Missions in `korvoui play` always run at the frame clock's pace, so scripted tests that play through a mission are slow. I want a play option that runs missions several times faster, for tests. The play help should describe it and also say how to fire and open the mission menu.

Today the `play` usage text in kUsages covers --start, --lobby, --events and --match, but no mission pacing. It also does not say how a player acts inside a mission. The play code is moving toward a simulated mission from the reference host. That code needs a speed setting: the number of mission steps run per step of the frame clock, parsed as --mission-speed N. The help has to match. I am adding the flag to the synopsis under the --match line and describing it as running N times as fast as the clock, from 1 to 100, for tests.

The parser checks the upper bound against korvohost::kMaxSimMissionSpeed, so the 100 in the help is probably that constant's value. I still need to confirm it. I am also adding a line saying that Space or the left button fires and Escape opens the mission menu, because nothing else in the help tells a user this. A test should pin down that 0 and 101 are rejected, and that non-digits are rejected.